The run-centring code declares its own private 64-bit min and max helpers in an anonymous namespace, and the edge-tracing code carries an identical pair. This clamping logic is trivial and duplicated across files, and it adds a local vocabulary that readers have to check each time they meet it. I want these private copies retired in favour of the standard library's min and max. Every clamp must keep its current result: same bounds, same 64-bit width, same behaviour at image edges. This is a cleanup and should make no behavioural difference.

In this file, Min64 and Max64 sit in the anonymous namespace, and each is a one-line ternary over int64_t. They are used for most of the clamps in the file. CentreRun uses them for the low and high walk limits, bounding `lo` at zero and `hi` at the plane's along-extent. CentreOnAxes uses them to build the x and y search windows, each clamped to zero and to width or height minus one. SampleSegmentProfile uses them to keep the starting column and row non-negative. CentreOnModule uses them to cap `reach` and `longest_run` at INT32_MAX before narrowing to int32_t. The edge-tracing file defines the same pair for its SideScans and TraceEdge bounds, and it is being moved to the standard functions in the same way.

I plan to include <algorithm> and call std::min and std::max with an explicit int64_t template argument. The explicit argument matters. Several call sites mix types: a literal 0 against an int64_t, and INT32_MAX against an int64_t. It is also likely that RoundPosition's return type and AlongExtent's return type are not both int64_t. In those cases plain std::min would fail template deduction. Writing std::min<int64_t> forces both operands to convert to int64_t, which is exactly what the old helpers did through their parameter types. The results therefore stay identical. I prefer this over scattered static_casts on each operand because it keeps each call to one readable expression.

One subtle difference is that std::min and std::max return a const reference rather than a value. Every use here copies the result straight into a local int64_t or passes it into static_cast, so no dangling reference can arise from the temporaries. Tie behaviour does not matter either, because equal integers are interchangeable.

While editing CentreOnAxes I also plan to split the combined declarations of x_lo/x_hi and y_lo/y_hi into separate statements. With the longer std:: spellings, keeping both declarations on one line would make it unwieldy. Splitting them changes nothing semantically, since both values are still computed from `x`, `y` and `reach` before use.

Edge cases are the same as before: negative rounded positions clamp to zero, windows that would run past the plane clamp to the last valid index, and very large `reach` values are capped before narrowing to int32_t. None of the ordering of evaluation matters here, because the arguments have no side effects. Once both files are converted, nothing else in this file should refer to Min64 or Max64. I still need to grep the project for any remaining callers before dropping the definitions, because the two copies were file-local and a third copy elsewhere is possible.

For testing, existing behaviour should be pinned rather than new behaviour. I want the current centring and profile-sampling tests to pass unchanged. In particular, I want cases where a point sits near an image corner, so that the zero and extent clamps in CentreOnAxes and CentreRun actually engage. I also want a profile sampled from a segment starting at a negative coordinate, to confirm the start is still clamped to zero. A compile check across the toolchains in use will confirm that the explicit template arguments resolve cleanly.